The header declaring the save and load functions is not laid out the way the project's formatter lays out code. The comments on the `LoadStatus` values no longer line up, and the `save_game` declaration is wrapped although it fits on one line. The layout should be consistent so a format check passes and later edits show only real changes.

The `LoadStatus` enum has its trailing comments aligned for the shorter names (`Absent`, `Loaded`, `Finished`, `Damaged`). `Unreadable` is longer, so its comment sits two columns further right than the others. I realign the other four comments to the column `Unreadable` needs. I don't rename or shorten anything, because the names and the comment text stay as they are.

The `save_game` declaration is split over two lines, but with the line width the project now uses it fits on one. I join it and keep every parameter and the `problem = nullptr` default exactly as they are, so callers see no change.

The same formatting pass touches other files too: long expressions are rewrapped, and short `case` bodies go onto the label's line. Those should be done together, so the formatter reports nothing anywhere. Nothing here changes behaviour. The check is that the build still compiles and a format check over the tree comes back clean. No new behavioural test is needed.